Several subtitle layouts are read wrongly in edge cases. In MicroDVD, when a line starts its own style tag while a style carried from an earlier line is in force, the tag stays in the text as literal "{y:b}" instead of becoming formatting. In .gxt files, a colour tag that never closes, or a bare number inside an entry's text, can be mistaken for markup or for the start of a new entry. A broken .gxt or SubViewer 2 entry should take only its own lines with it. Users should get correct text and one prompt per broken entry.

The existing test for MicroDVD carried style expects the third line of the first entry to read "<i>{y:b}Three</i>". So when "{Y:i}" carries italics over every line, a line-level "{y:b}" is left behind as raw text. That is wrong. The line asks for bold on top of the carried italics, so the right result is "<b><i>Three</i></b>", with the line's own tag outside the carried one. I will change the MicroDVD style handling so that a line's own tags are still parsed when a carried style applies, and the two are combined. The second entry already gives "<i>One</i>|Two" and must stay that way, so the carried "{y:i}" still covers only its own line.

The .gxt reader has two more suspect paths. A "<font color=...>" opener with no closing ">" might be parsed as a colour tag, or might swallow the rest of the line. It should fall back to plain text, so the entry reads exactly as written. Next, a line holding only a number, like "1984", looks like the index line of a new entry. The reader probably treats any numeric line as a boundary. It should only do that when a times line follows. Otherwise the number is text, and "In" and "1984" join as "In|1984". This means the reader has to look one line ahead before it ends an entry, not decide from the number line alone.

Failure recovery is the subtle part. When a .gxt entry has a bad times line such as "00:00:xx,000", the reader asks the user about that entry and drops it. But entries are not always split by blank lines. In the failing case, "B" is followed directly by "3" and a valid times line. Recovery should skip the bad entry's lines up to the next real entry, meaning a number line followed by a times line. It should not skip to the next blank line, which would lose entry 3. This uses the same look-ahead rule as the number-in-text case, so I will share one check between both paths rather than write it twice.

SubViewer 2 needs the same care at the end of the file. A stray line after the last good entry is not a times line. It should be reported as entry 2 and dropped, and the reader must not crash or loop at end of input. The asked-about list should then be exactly {2}. There should be no second prompt for the same stray block, and the good entry "1000-2000:A" must not be disturbed.

For tests, I am adding the two .gxt reading cases to the per-layout table in ReadEachLayout and fixing the MicroDVD expectation. In FaultsOfTheLayoutsAreRefusedSoundly I am adding a small table of failing files. Each case is loaded with ScriptedAnswers and checked three ways: the load still succeeds, the surviving entries print as start-stop:text, and the list of entries the user was asked about matches exactly. That pins down both what is kept and how many prompts appear.